Songs recorded in hold mode or with the pedal lose how long each note sounds. Only the strikes are stored, so on playback every note is cut short and the pedal does nothing. A recording should keep key releases and pedal moves with their timing, and playback should reproduce them. When the user stops playback, any notes or pedal still held should be released.

Today StopPlayback only calls finishPlayback, and recording only learns about note-ons through RecordNote. Releases and pedal moves from the keyboards never reach the recorder, so the file has no way to say when a held note ends. The recorder and player now have a record for this: the value is a tick count after the preceding note's strike, and readers that do not know the record skip it. What I still need in SongCommands is an entry point that each keyboard's release hook calls, recordLength(keyboard, key, down). It returns early unless Recording is on and the recorder is open. A pedal event (MIDi::kPedalEvent) becomes PedalDown or PedalUp. For an ordinary key, a key-down is ignored because RecordNote already covers strikes, and a key-up becomes a Release carrying the key. The time comes from GapTicks(), the same clock the note gaps use.

If writeLengthRecord fails, I end the take through RecordCommand rather than dropping the record silently, so the file still closes with its end marker. That matches how a failed note write should end a recording, which is worth confirming. On the playback side, a user stop has to fire whatever releases and pedal moves are still pending, or notes hang. So StopPlayback calls player.endLengths(host_) before finishPlayback. Tests should check three things. Key-downs produce no length record. A release before the first note writes nothing. Stopping mid-song ends held keys and lifts the pedal.